Every chunk written to the drive's local cache is flushed to disk today, along with the cache folder. That costs time on every upload and download, and it protects nothing the user keeps. A lost or damaged cache file only means one more download. The downloaded file and its folder are what must survive a power cut. The cache should stop being flushed. Whatever a power cut leaves behind in it must still be handled: an empty file, a truncated one, a zeroed one, or one holding another chunk's envelope. In each case the chunk is fetched again and repaired, and the file comes out exactly as it was sent.

Right now `cache_put` writes each envelope under a temporary name, flushes it, and renames it into place. `PreparedChunk::place_in_cache` flushes the file before it takes its id. `flush_cache` then flushes the cache folder once at the end of each operation that places cache files, apart from `PreparedChunk::send`, whose caller does it once per file. The header comment defends this by saying a cache file "is always whole". Still, the only thing the cache saves is a download, because `hydrate_file` already drops a cached envelope that does not open and replaces it with the service's copy. So the flushes pay for a guarantee that nothing depends on.

My plan is to let the atomic file skip its flush. The rename stays, so no reader meets a file still being written. Neither the file nor its folder gets flushed, whatever folder flush the caller asks for. `flush_cache` goes away, and the header comments on `cache_put` and `place_in_cache` need to say the cache is not flushed and why that is acceptable. I could instead have dropped the rename as well and written cache files in place. That would let a concurrent reader see half a file, and the rename costs little. The download path keeps its flush of the new file before it takes its name and of its folder afterwards. A test with a flush-recording `disk::Calls` should show that an upload flushes nothing, and that a download flushes exactly the temporary file and then the folder.

The subtle case is on file systems that can show a new file holding the blocks of a removed one. A cache file could then contain another chunk's envelope. That envelope opens under the same key, so a failed decrypt would not catch it. Repair therefore has to rest on checking the envelope against the id. I'd guess it compares the envelope's hash with the id, and that needs a look in `hydrate_file`. Ids in capitals should still be cached and read back under their own spelling.

In this test I want a two-chunk file, so there is a real other envelope to plant in the first chunk's cache file. I'll loop over four kinds of damage: empty, cut short, zeroed, and another chunk's envelope. For each one, I remove the downloaded file and sync again. The checks are exactly one chunk GET, the "↓1" line, content matching byte for byte, and the cache file restored to the good envelope. The second chunk still comes from the cache.